In the output view, what the operator types into the grid does not reliably end up in the table. The cases that must work are typing into a new row or an existing cell and then pressing ✓ (Post), ↻ (Refresh) or the output view's own refresh button. The typed text should then be stored. × (Cancel) should drop it. A new row left untouched should disappear when the focus goes elsewhere. Afterwards the grid must not be left editing, Post must be disabled, and no stored row may keep its "*" marker.

The grid is a QTableView bound to a data source, with the vertical header used as the row indicator. Typed text first lives in a QLineEdit cell editor. Pressing a navigator button is a mouse click on another control. Whether the open editor's text reaches the data source before Post or Refresh runs probably depends on how that click moves the focus, and nothing in the grid seems to commit the editor in step with it. The same goes for Cancel dropping the editor and for an untouched inserted row when the operator simply clicks into another field. Separately, the source's header changes (the "*" on an unposted row) are not passed through the grid's column model, so the indicator can keep showing "*" after a post.

My plan is to have TDBGrid connect to QApplication::focusChanged and settle its editor and pending row when the focus leaves it. I would rather put this in the grid than teach each button to commit first. Post, Refresh, Cancel and NewDealBtn would each need the same handling, and so would a plain click into OutFilenameEdit. The focus change is the one event they all share. Because the connection is to qApp, the grid has to disconnect in its destructor, since the focus still moves while the widget tree is torn down. The grid also needs to forward the source's headerDataChanged to its column model and repaint the vertical header's viewport, so a posted row loses its "*".

The test has to reproduce what the operator does, not call setData on the model, because the fault sits between the editor and the model. So keys go to QApplication::focusWidget() one character at a time, Tab moves between cells, and buttons are pressed with QTest::mouseClick on DBNavigator1()->ButtonAt(...). A small Stored helper reads CLIENTID and TICKER back through TQuery, so the check is against the file and not against the grid's picture of it.

I want the cases in one table, each run on a freshly made one-row OUT.DBF in a shown, active view with the grid focused. A new row typed as "888" and "ZZZ" is followed by Post, by Refresh, or by the view's refresh button, and each must store two rows. The same new row with Cancel must leave only "1001 GAZP". Typing "SBER" into the first row's ticker cell must be stored on Post and Refresh and dropped on Cancel. The Edit button path also goes in: after Edit, Post and Cancel must be enabled, the editor text is selected and replaced with "LKOH", and Post stores it. An inserted row that is never touched must vanish when the focus goes to the filename edit.

After each case I check the stored rows and the grid row count. I also check that the grid is no longer Editing, that Post is disabled, and that no row header reads "*". For the two-row cases whose name ends in "post", a spy on headerDataChanged must have fired, so the indicator was actually told about the change and did not merely repaint by chance. Each case also asserts that rec.seen is empty, which I take to mean that no message was raised along the way.

There are edge cases to keep in mind. Refresh with a pending edit has to post before reloading, or the text is lost. Cancel has to close the editor without writing it. An untouched inserted row must not be stored as an empty record. The focusChanged handler must not fire against a grid that is being destroyed.